The HTTP transport test keeps its own private helper that records which thread destroys a coroutine frame. Tool-policy and hook-runner tests now need the same check when a caller's io_context goes away. There should be one shared copy so the tests stay consistent.

In the HTTP waits test, a local FrameEnd struct holds a shared atomic thread id and stores the current thread's id in its destructor. CallerContextDestroyedWhileATransferWaits uses it to check that the coroutine frame dies with its context. Other suites now need exactly the same probe. The ToolPolicy test checks that a queued call goes with its context. The HookRunner test checks that a firing goes with its context. Copying the struct into each file would let the copies drift apart.

So I move it into a shared test header, tests/cpp/frame_end.hpp, under tarnel::testing. This file then includes that header and drops its local definition. The lambda constructs tarnel::testing::FrameEnd with the same `where` pointer, so the behaviour stays the same. The header needs atomic, memory and thread. The existing assertions in this test already pin down what it should check, so it needs no new checks.